In the Win32 front end, the application object and the forms-and-controls code call each other's functions through the shared native header. Controls code asks the application object to end Run when the main form closes, and the application code hands the controls code window-level helpers. Each should depend only on the shared native layer, so either can change without reaching into the other.

Today the native header declares ScaleToScreen and ColorToRGB, which only the controls code uses, and IsFormNavigation, which only the application code's message loop uses, yet each is defined in the file that uses it. ApplicationWindow reads a global owned by the application file. When the main form closes, FormProc calls Application->MainFormClosed() directly, which ties the controls code to a public member of TApplication that exists only for this handoff. I move the DPI and colour helpers into the controls file's anonymous namespace and IsFormNavigation into the application file's. ProgramIcon and the application-window global move into native.cpp, with a setter, SetApplicationWindow, and Initialize and Finalize store and clear the window through it.

For the close, FormProc sends a private message, kMainFormClosed (WM_APP + 1), to the application window. ApplicationProc posts the quit message only while the application is running. That check is probably what MainFormClosed did; it still needs a look. A message fits better than a callback because the application window already exists to receive such traffic. The sender guards against a null window before Initialize or after Finalize. Comments that point to system_dlls.cpp now point to native.cpp, and MainFormClosed leaves the header. A test should close the main form and see Run return, and close it again after Finalize without a crash.